When a typed array's or ArrayBuffer's backing buffer has been detached (for example, transferred), Object::getTypedArrayData and Object::getArrayBufferData still report success. They hand back whatever pointer and length V8 gives for the detached buffer. Callers should instead be told there is no data to read, so they can treat it like any other non-buffer case.

Today both accessors check only the kind of the handle, then read Data() from the buffer and ByteLength() from the buffer or view, and return true. For the typed array case they add ByteOffset() to the base, or pass nullptr through when the base is null. Once a buffer is detached, V8 keeps answering those calls. Data() is probably null, the lengths are probably zero, and a view's offset no longer means anything. Callers still see true and may act on a pointer and length that refer to nothing. I could rely on callers spotting a null pointer or zero length, but a genuinely empty buffer looks the same. So I'd rather ask V8 directly with WasDetached() on the buffer and return false before touching ptr or length.

For typed arrays the check goes on view->Buffer(), since the view itself isn't detachable. Callers that treat false as "not a buffer" still need a look to make sure that reading is acceptable. A test should transfer or detach a buffer and assert that both accessors return false. It should also check that a live zero-length buffer still returns true.